Loading an archive fails with badIndex when an owning collection names, by back-reference, an object that was first read somewhere that never gave it up, such as a pointer held inside another object. Only a claim by an owning collection should make an object owned.

Today every newly loaded object starts with bOwned set to true. Each reader that only refers to an object must call DisownLastObject, as this map does for its values when bOwnsValues is false and for pointer keys. Any reader that forgets to disown, for example an object's own Serialize reading a member pointer, leaves the object marked owned. A later ClaimLastObject on a back-reference then throws badIndex even though no collection will delete it. Adding more disown calls would only patch each case as it turns up. Instead I will make bOwned start false and have ClaimLastObject mark an entry owned on every claim, new object or back-reference alike, throwing only if the entry is already owned. Inside a NotOwningScope, a claim returns at once and changes nothing.

With that, DisownLastObject has no purpose. I drop it here, from the map's value and key reading, and from the element reader, where !bOwns now just returns. Any other callers still need a look. The map keeps its heldHere set, so one value under several keys is claimed only once.

Tests should pin down four things. An object first read as a member and then back-referenced by an owning list loads. Two owning collections naming the same object still throw badIndex. A non-owning map followed by an owning list succeeds. Reads inside NotOwningScope leave the objects free for a later claim.